When rental changes are applied as a batch, a rental that both started and ended before the batch was taken (for example, while the system was stopped) leaves its remote behind. The identifier the rental added comes back even though a later change in the same batch deletes it. Such a rental should leave nothing behind: no identifier, no renter, no renter left on the parking place.

Today ZastosujZmianyWynajmu first collects every deleted identifier from the accepted changes and removes them through UsunDoKosza. After that it walks all accepted changes and adds each new identifier that Identyfikatory->Znajdz does not find. In the begun-and-ended case the remote is added in an earlier change and deleted in a later one. It was never in the table, so the deletion does nothing, and the later add then creates it, connects it and leaves it there. The order of the two passes causes this: deletions run before additions, so the order of the changes within the batch is lost.

I'd rather not reorder the whole function so that each change runs fully in turn. The deletions are done in bulk for a reason. Instead, for each identifier I record the index of the last accepted change that deletes it, and I skip an add when that deletion comes later than the adding change. A deletion at the same index or earlier still lets the add through, which keeps the existing behaviour for re-added ids. The existence check stays as it is. A test should build one change that takes place 10 with renter 500 and remote 600, and a second that gives the place back and deletes 600 and user 500. It should expect both changes to count (2), the remote to be missing by id and by its lowercased serial, the user to be gone, and no renter left on the place.